Printouts lay out their columns badly. A number column is sized from its declared size rather than from the numbers actually printed. The phone book's number column, for instance, takes 32 characters and a space even when every number is short. Text columns are then stretched by weight, and a caption longer than its column is simply cut. Each column should be as wide as the widest value it prints, or as its caption, which may break onto two lines between words. Only what is left of the line should be shared out. Text columns should shrink only when the whole set does not fit, and a caller should be able to refuse that shrinking.

Today `Rasporedi_Sirini_na_Koloni` gives a figure column (`FigureWidth` above 0) the larger of that declared width and its caption length, plus a space. The text columns go through `shareByWeight`, which rounds each proportional share half-even and clamps it to `MinWidth` or `MaxWidth`. It then hands the clamped-off remainder `R` around by weight with a floor and a ±1 nudge, and finally forces the sum to the line through the last printed column. That last correction can leave that column at 1 when the sum overshoots, and a share that rounds to 0 leaves a text column out entirely. The header is a single line from `PrintHeaderLine`, so any caption wider than its column is cut.

The real problem is what the widths are based on. A declared size says nothing about the rows being printed. Weighted shares ignore what a text column actually needs, so one column gets padding while its neighbour gets cut. I want each column to have a natural width: the longer of its widest printed value and its heading, plus a space. The heading's width is the shorter of its full length and the best break at a space, where the longer half counts. Figure columns lose the declared width and get a flag plus a measured `Widest`. Measuring needs the printed text of a value, so I am pulling the formatting out of `PrintCell` into a separate step that the measuring pass can call.

Layout then has two regimes. If the natural widths fit the line, every column keeps its own, and the text columns share the leftover by weight up to the larger of their natural width and `MaxWidth`. Otherwise figures stay whole, and each text column ranges from its least width up to its natural width. The least width is its minimum, at least `kNarrowestText`, but never above the natural width. A new `textsGiveWay` argument, defaulting to true, lets a caller refuse this second regime and get false back instead. The function also returns false when the figures plus the least text widths overflow the line.

I am rewriting `shareByWeight` rather than patching its correction passes, which are hard to reason about. It works on pointers into the real columns, starting each at its least width. It then loops, splitting the remaining room by weight among the columns still below their most. A weight of zero or less counts as 1, and every grant is at least 1 and capped by the column's headroom and by what is left, so the loop always terminates. Anything nobody can take goes to the last text column, so widths still add up to the line. No text column ends up at 0 any more, and when there are no text columns the last column still takes the rest.

Headers become `PrintHeaderLines`. A caption is broken at the space that gives the longest first line within width minus one, provided the second line also fits. If no such break exists, it is cut with `CutText`. Zero-width columns are skipped, and the second line is dropped when it is blank. The directory header code, the calls printout (which has to measure its rows first) and the `PrintColumn` declaration all need updating to match.

Tests should pin down several things. When everything fits, each column gets its natural width and the total equals the line. When it does not fit, text columns land between their least and natural widths and figures are never cut. With `textsGiveWay` false, an overflowing set returns false. A zero weight must not hang the loop. On the heading side, I want tests for where a break lands, for falling back to a cut, and for a single-line header.